The workbook reader tests, like the rest of the C++ sources, are formatted by hand and drift past the width the project wants. Many lines run to about 120 columns, and layout choices such as wrapping, alignment of trailing comments and access-specifier indentation differ from file to file. I want these files laid out in one consistent style with a 100-column limit, so that reviews show only real changes and editors don't reflow code on their own. Behaviour must not change at all: every test should build and pass exactly as it does now.

This test file currently holds helpers that build fixtures: `WriteXlsx` writes a minimal .xlsx to a file on disk, and `BiffWorkbook` and `CompoundFile` build a BIFF stream and wrap it in a compound file. The tests then exercise `WorkbookReader`, the xls helper protocol (`Decode`, `xls_helper::Run`), and the text conversions `NumberText` and `SerialDateText`. Much of it was written to a wider line than the project now accepts. A one-line `Fixture`, comma-chained `u16` and `u32` header writes, long `EXPECT_EQ(...) << ...` diagnostics, and the packed tables of numbers and dates all run well past 100 columns. The other sources have the same problem: the xlsx reader, the MemTable and pin-cache tests, and the batch import window, which also indents `public:` and `private:` and spreads `switch` cases over several lines.

The cause is simply that no single style has been applied everywhere. I'm reformatting to a 100-column limit with the project formatter's rules rather than wrapping lines by hand. Hand-wrapping would just bring the inconsistency back the next time someone touches a file. Running the formatter over every C++ file in one pass keeps each file consistent with the others. Because nothing else changes, any later diff stays readable.

The formatter makes a few mechanical choices. It splits long string literals into adjacent literals. It continues `<<` chains on an indented next line. It wraps comma-operator statements with a continuation indent. When a brace-initialised table such as `numbers` no longer fits in columns, it puts one entry per line, and it re-packs the `dates` tuples two per line. It realigns trailing comments, so the "past the last column or row" comment in the bounds test loses its wide padding. It also drops the blank line after `<gtest/gtest.h>`, which joins that include to the system headers in one block. In the other files, access specifiers move flush left and short `case` bodies collapse onto their labels. I accept these as the style's output rather than fighting them case by case.

The split literals are the risky part, because concatenation has to give the same bytes. The worksheet part becomes `"<worksheet "` followed by `"xmlns=..."`, so the space must stay at the end of the first piece. Likewise, `"... Type=\"worksheet\" "` must keep its trailing space before `"Target=..."`. Otherwise the generated XML would be malformed and the xlsx tests would fail for reasons that have nothing to do with the reader. The byte strings that carry embedded NULs together with explicit lengths, such as `std::string("PWXL\x01\0\0\0...", 16)`, must not be split or changed at all. I'll also check the comma expressions: wrapping `u16(header, 24, 0x3E), ...` across lines still leaves one full-expression per statement. The `for` bodies that become two lines are still single statements without braces, so they still control the same code.

Nothing else has to change in behaviour. The `WorkbookBounds`, `kWorkbookMaxRows`, timeouts and answer limits all keep their values; only where the lines break moves. Production files get the same treatment in the same pass, and their logic is untouched. For example, the `wanted` condition in the xlsx loader and the `kWorkbookMaxCells` check simply wrap.

The existing suite is the check. `CellsReadAsExcelShowsThem`, `BoundsLimitTheCellsRead`, the dense-sheet bound, the helper-answer and helper-run tests, and `NumbersAndDates` should all pass unchanged, and they will catch any slip in the split XML strings. A second run of the formatter should produce no further edits, which confirms the files have settled on the style.